The trailing comments on the fields of RunningDialog (Data, Changed, CloseAsked, RedrawLocks) are not aligned the way the project's code formatter lays them out. Running the formatter therefore rewrites this file, adding noise to unrelated changes. The source should already match the formatter's output.

Right now the four trailing comments in RunningDialog sit two spaces past the longest declaration, `bool Changed = false;`. The formatter, presumably with its current settings, wants one space there, with the other comments lined up to that column. Editing this block by hand would only drift again. So I am re-running the formatter across the sources and accepting its output. In other files the same pass reflows long conditional expressions and call arguments, and breaks a packed table of message names into one entry per line.

Only whitespace moves here. The members, their defaults (Data 0, Changed false, CloseAsked -2, RedrawLocks 0) and the comment text must stay exactly as they are, and the struct's layout must not change. No behaviour test applies to this file. The check that matters is that it still compiles and that running the formatter again leaves it untouched.